The command-line tool's outputs are handled too narrowly. Every output goes through a temporary file renamed into place. That breaks for "-" (standard output), devices and FIFOs, and silently replaces read-only files. Only the audio output is checked against a single input. A saved state file or an editor PNG can overwrite the audio input, and the audio output can overwrite the loaded state file. Outputs should be written directly where that is the only sensible way. Read-only targets and every input should be refused, and several outputs should still commit together.

Today `StagedFile` derives a hidden `.name.tmp-<pid>` path next to the target and refuses only directories. `Commit` renames that temporary over the target. `StageAudioFile` takes one `protectedInput` string, checked with a local `SameFile`. `StageTextFile` checks nothing, and `WritePng` hands cairo the temporary path. A rename cannot stream to standard output or into a FIFO. It would replace a device node, and it overrides a read-only file's permissions, because only the folder's permissions matter. "-" probably just becomes a file of that name. The single protected string also cannot cover a process run that reads both audio and a state file.

Rather than teach `StagedFile` these cases in this header, I want one policy shared by every writer, so I move it to `output::OutputFile`. That class renames regular files into place, writes devices, FIFOs and "-" directly, and refuses directories, read-only files and any of the given inputs. The helpers keep their roles but take a vector of inputs and return `output::OutputFile`, and the caller still commits, so `RunProcess` can stage both files before committing either. There the audio output is guarded against `options.input` and `options.stateFile`, and the saved state only against the audio input. That way `--save-state` may rewrite the state file it loaded, and a run naming the same file for both outputs is refused up front via `output::SamePath`. `WritePng` has to switch to `cairo_surface_write_to_png_stream`. Its callback cannot throw through cairo, so it keeps the `FileError` text and rethrows it as a `ToolError` afterwards.

Tests should pin down the following. Writing to "-" and to a device works. A read-only target, a directory, or an output equal to any input is refused. The state file may be saved over itself, but the audio output may not overwrite it. A failed second output leaves neither output nor a temporary behind. The now-unused helpers in the implementation file go away.